The stamp reader accepts stamps it should not trust. A stamp cut short before its newline, one with junk after the number, or one whose number is out of range still counts as dated. So a run can wait the wrong time before reading a thermometer. The boot id is also compared only as far as a fixed-width scan reads it. Only a complete "boot id, space, milliseconds, newline" stamp should count. Anything else should fall back to the mark file's own time, as the comment on AgeOfMark already promises.

Today AgeOfMark preads the stamp into a zeroed buffer and runs sscanf with "%39s %lld" into a separate boot buffer and a long long. sscanf cannot tell a finished stamp from a partial one. Something like "id 12" with the rest of its digits never written is accepted as 12 ms. Trailing characters are ignored. An out-of-range number is undefined for %lld rather than reported. The boot id is also limited by the 39-character width, not by where it ends, so the string I compare with ReadBootId's result is not exactly what the stamp held.

I want to split the text myself rather than tighten the format string. I find the first space with strchr and put a NUL there, so the buffer itself becomes the boot id and the separate boot array goes away. Then I parse the rest with strtoll after clearing errno. I accept the stamp only if strtoll consumed at least one digit, stopped exactly on '\n', and left errno at 0. That needs cstdlib. The buffer is zero-filled and pread reads at most sizeof text - 1, so strchr and strtoll always stop at a NUL. The result goes straight into an std::int64_t instead of a long long.

Every rejected shape (no space, no digits, no newline, trailing bytes, overflow) falls through to the existing file-time path, so no new outcome appears. Tests should feed AgeOfMark each rejected shape and expect the file's time. They should also check that a well-formed stamp from another boot still gives kLongAgoMs. Apart from that, the other edits rewrap long lines, among them the condition in RemoveOwnMarksBesides, reorder two includes and reword the comment on lockTimeoutMs, with no change in behaviour.